When a system's entries are correlated (Correlation.txt), the references give no sensitivity shares for any family. The loop that gathers the shares simply stops, so a correlated run has no sensitivity output at all. For the normal family, whose copula is the multivariate normal, the shares can be computed. Each entry's full first-order index and the index of its part independent of the other entries should be reported, up to the same size limit that applies to correlated references. Separately, an enumerated correlated family should say why its cell moments are missing, instead of giving no reason.

Today `sharesOf` builds the inverse rows and then collects variance sets for each family. Its loop breaks as soon as `inputs.correlated()` holds, with a comment saying correlated entries get no shares. For a correlated system every family's `shares` vector therefore stays empty, and the JSON and CSV writers skip sensitivity, since `sensitivityWrittenApart` excludes correlated references. Independent shares are the wrong quantity once entries covary. For normal entries, though, both the full index corr(x_i, b_j)^2 and the independent-part index follow from A^-1's rows, the variances and R. The computation itself lives in results/correlated_shares.h.

I plan to branch early in `sharesOf`. When the entries are correlated, it calls a separate helper and returns, rather than threading a correlated case through the batched loop that reads A^-1 once for all sets. The batched path assumes independence in its output shape: one `shares` vector plus optional `cellShares`. The correlated path needs two outputs, `shares` and `independentShares`, and has no cell shares. The helper returns at once when `inputs.n` exceeds `kMostCorrelatedUnknowns`. It then considers only families whose draw is `SampleDraw::kNormal` and that have a reference, and skips any whose entries report a missing parameter. If `correlatedShares` returns nothing, that means the stop token fired, and I throw `PhaseStopped`, as the other cancellable steps probably do. A normal family with no certified inverse of R should still get full shares but null independent ones. The `optional` on `independentShares` is meant to carry that case, and I need to confirm the helper handles it.

Enumeration also changes. With correlated entries, `addCells` now sets up an empty cell set for each family that runs, because the jobs are copula images of normal cells. In `certifiedReferences` I add a reason to `reasons.moments` for each family that has a reference and cells. The reason says the moments the cells should reproduce are not computed for correlated entries. It is joined with "; " after any existing text, so the missing output is explained and not silently absent.

The writers must follow. `unknownSharesJson` gains `independent_shares` when the system is correlated. `writeSensitivity` skips families with empty shares. `sensitivityWrittenApart` accepts correlated references that have shares, and a note explains the two indices. The CSV gains an `independent_share` column. Tests should check four things. A small correlated normal system gets both indices, and the full ones need not sum to 1. Non-normal families stay empty. Above the unknown limit nothing is produced. The enumerated-cells reason appears in `reasons.moments`.